Several data-access files each carry their own private copy of the same small wrapper around f_abre_consulta. It runs a query and turns the "sim" success marker into an empty string, so callers can check errors with isEmpty(). One file also has a second copy that runs a statement without returning rows. The copies are identical in intent, but one compares against a local OK constant instead of the literal. I want each file to stop defining its own wrapper and use one shared version, so that every module reports query success and failure in exactly the same way.

Right now, this file defines a local consulta in the same scope as its empresa helper. It calls f_abre_consulta and returns an empty QString when the result equals "sim", and the raw message otherwise. Every query routine here depends on that empty-means-success convention. That covers f_le_lancamento, f_nova_sequencia, f_le_conta_lancamento, f_nome_conta, f_lancamento_tem_boleto, f_boleto_da_sequencia, le_boletos_sem_lancamento, associa_boleto, grava_lancamento and exclui_lancamento. They write the result into *erro, return early on !e.isEmpty(), or, in exclui_lancamento, hand it straight back to the caller.

The same few lines appear in the accounts file, the account-group file and the municipality file. The municipality file also has an executa that builds a throwaway RecordSet. The account-group file compares against a local OK constant. These are duplicates that could drift apart. For example, one copy could start treating some other return value as success, and the modules would then disagree about what an error looks like.

My plan is to delete the local consulta here and call a shared f_consulta_direta with the same arguments. That means the SQL, the QVariantList of values and the RecordSet reference. The contract must stay the same: an empty string on success, f_abre_consulta's message otherwise. If it holds, none of the surrounding logic has to change. Call sites that ignore the return value and only check rs.eof() keep working the same way, namely f_lancamento_tem_boleto and f_boleto_da_sequencia. So do the update and delete calls that pass a dummy RecordSet named nada. I could instead move this file's copy into a shared header and keep the name consulta. I prefer a distinct, prefixed name next to f_abre_consulta. A generic name like consulta would likely collide with the copies in other translation units until every file is converted, and the new name makes it clear that this is the thin, direct form.

For write-only statements, a companion f_executa_direto replaces the municipality file's executa. In this file, associa_boleto, grava_lancamento and exclui_lancamento still pass nada explicitly to f_consulta_direta. That works; moving them to the executing form can wait. The accounts, account-group and municipality files change in the same way. I also need to drop the now-unused OK constant in the account-group file so it leaves no stale symbol behind. I still need to check where the shared helper is declared, and that each of these files includes that header.

The edge cases depend on the shared helper matching the old wrappers exactly. The comparison should be against the exact "sim" text, as it is today. A query that fails must leave the RecordSet usable, because f_nome_conta reads rs.texto(0) even when e is not empty. f_nova_sequencia also relies on that behaviour after an error. Statements built by concatenation, such as the NAO_ASTERISCO suffix and the joined abertos list, go through unchanged as plain QString arguments. The transaction guards in associa_boleto and grava_lancamento are untouched.

A test should pin down three things about f_consulta_direta. It returns an empty string when f_abre_consulta reports "sim". It returns the error text unchanged otherwise. It fills the passed RecordSet on a select. At the module level, a round trip is worth checking. grava_lancamento inserts, a second call updates, f_le_lancamento reads the row back, and exclui_lancamento returns empty. A query against a missing table should return a non-empty message through *erro.